The Alarms window is only a shell today. It holds just the few controls that other windows touch, so a user cannot see or change what the unit's alarm covers (register 29), the alarm output's level while no alarm is raised (28), or the user-defined range: its variable (184), units, low setting (186) and high setting (185). The window should be complete and behave like the board configuration window. Each change is written to the unit at once, OK only hides the window, and the board configuration read fills it. The user-range row has to fit the existing output-units handling.

The class now declares only what other windows already use. That is the side bar, the serial and slave labels, and a single plain QComboBox named CmbOutVar. It also has the three BtnOutput checkboxes, BtnSpecial, CmbState and the Txt4Val/Txt20Val arrays, whose element 3 holds the user range's low and high settings. There is UpdateState, and DisableUserAlarmControls, which only disables the user-range controls. There are no other labels, general-coverage checkbox, units list, OK button or handlers, so nothing on the window can be edited.

The awkward part is CmbOutVar. The board configuration window keeps its output variable and units rows as elements 0 to 2, and the user range is effectively output 3. If I keep single controls here, the shared output-units routines would need a special case for the fourth output. I'll make LblOutVar, CmbOutVar, LblOutUnits and CmbOutUnits four-element arrays and use only element 3, the same way Txt4Val and Txt20Val already work. Those routines can then reach the row by index. CmbOutVar becomes a FormComboBox array, so every caller that treats it as one QComboBox will break. Those callers, probably in the board configuration read and the output-units code, need to index element 3, and I still have to find them all.

For the editing I'll follow what FrmBoardCfg is getting. A clickable label opens its combo, the combo's click writes the choice, and focus loss closes it. That gives the pairs LblState/CmbState and LblOutVar/CmbOutVar, with index-taking handlers for the array. Checkbox clicks write at once through BtnGeneral_Click, BtnOutput_Click and BtnSpecial_Click. A click on the window background, caught in mousePressEvent, moves the focus to OK. That should close any open combo, as Form_Click does on the board window. I'll split construction into build and wire and probably reuse the shared ConfigForm helpers for combos and entry boxes. DisableUserAlarmControls also has to hide or show the arrow (the LinAlarms shapes) that points to the range, and UpdateState should only fit the window to the unit without reading values.

Tests should pin down a few things. A choice in a combo is written once, and never while code is filling the controls. Focus loss or a background click closes the combo without writing anything. OK hides the window without writing. DisableUserAlarmControls(true) disables the range controls and hides the arrow, and false reverses both. After a board configuration read, CmbOutVar[3] and CmbOutUnits[3] carry the user range while elements 0 to 2 stay unused.